The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order. Short guard statements sit on two lines in some files and on one line in others. Some wrapped expressions and aligned comment columns don't match what the formatter produces. Bring the print code, the preview window, tests and test helpers back into formatter-clean shape. Behaviour must not change, so later diffs only show real edits.

In the print code, several single-statement guards are split over two lines. Examples are the collectRows call in PrintData, the dialog rejection in PrintWithDialog, the failed QSaveFile open in ExportPdf, and the range filter in PrintOrder. Other files show the same split: the preview's ShowPage and ExportPdf, and the test helpers' Run and PageTexts. The formatter configuration probably allows short ifs on one line, so these are leftovers from hand edits. I'll join each one onto a single line. Where the formatter wants a break after the assignment, as with the count_if lambda, the Words call and the SerialNumber expression, I'll rewrap. I'll sort include lists alphabetically. In the virtual radio file, the factory tuning table's comment column and the starts array alignment need to shrink to match.

This is purely whitespace and ordering. Conditions, return values and the control flow around QSaveFile and QPdfWriter stay as they are. Reordering includes could expose a header that quietly relied on an earlier include, so every target needs a full rebuild. I'll then run the formatter over the tree and confirm it reports nothing further. No new test is needed. The existing suite, including the report grouping check and the PDF text extraction helpers, should pass unchanged, and that shows behaviour was preserved.